Coding a parcel is slower than it needs to be. Today it runs the full neighbour search at every side, even when the neighbour has already coded that side and nothing remains to number. That search has one lasting effect: the first time it reads a lightweight outline, it converts that outline. Skipping it outright would drop those conversions and leave the drawing different. The search should be skipped for sides already coded only when it would change nothing in the drawing. The results should stay exactly as they are now.

In CodeParcel, every side found in the frame goes through FindNeighbour, and the result is used only when the side is still uncoded. The search is wasted work for sides already coded, except that CheckBoundaryPolyline, run on an outline it has not seen yet, may convert a lightweight polyline. So I can skip the search only if every outline its window could take, other than the parcel's own, is either already in neighbours_ or is not a lightweight polyline. To know which outlines the window could take without asking the host to select, I want a query on OutlineGrid. Crossing is no good here, because it returns a single chosen outline and depends on the view window. What I need is a superset: every filed outline whose box is not clearly apart from the window, using the same ClearMargin. That query must give up in the same cases the grid cannot vouch for. One is a view that is not a plan view. The other is a closed outline that had no box and therefore sits in no cell, which means Read must now record that. A non-finite margin also means giving up.

The test fixture should pin down the superset property: whatever the host selects for a window is among the outlines the new query lists near it. A turned UCS should make the query return false. On the coder side, I want a test where a small lightweight parcel sits at a side that is already coded. Coding the second parcel should still convert it, and the counter should come out as before.